JPEGs stored in inks (CMYK, or YCCK, which the library turns into CMYK) are not decoded by our libjpeg-turbo decoder today. They are handed to Qt's reader, and that causes two problems. Qt's reader says nothing when such a file's data runs out, so a truncated CMYK photo is never reported as cut short. It also treats every file of inks as Adobe-style inverted, so plain, unmarked CMYK files come out in the wrong colours. These files should be decoded like our other JPEGs. Whole and reduced pictures of Adobe-marked CMYK and YCCK should match Qt's, cut-short files should be reported, and unmarked inks should be read the right way round.

Right now `readHeader` accepts only `JCS_YCbCr`, `JCS_RGB` and `JCS_GRAYSCALE` and returns false for any other colour space. `decode` then falls back to Qt's reader, so every CMYK or YCCK file goes there. That loses what this decoder gives the other kinds: damage detection, cancellation between rows, and its own reduced read. It also inherits Qt's assumption that inks are always stored inverted.

I don't think libjpeg-turbo can hand back BGRA or ARGB from a CMYK source. It can go from YCCK to CMYK, though. So for files of inks I set `out_color_space` to `JCS_CMYK` and turn each row into pixels myself. A CMYK sample is four bytes, the same width as the 32-bit pixel the rows are already laid out for. That lets me convert in place: read the four inks, then write one `QRgb` over them. The pixel's value is k·c/255 for red, and likewise magenta for green and yellow for blue. Whether samples are inverted follows `saw_Adobe_marker`. Adobe's writers mark their files and store 0 as full ink, so a marked file uses its samples directly and an unmarked one uses 255 minus each sample. That matches Qt on marked files and corrects unmarked ones. A small helper `ofInks` keeps the colour-space test in one place. The conversion has to run in both `readRows` and `readRowsAveraged`. In `readRows`, the rows before `skip` go into scratch and are thrown away, so they need no conversion. In the averaged path, conversion must happen before the sums are taken.

I considered leaving inks to Qt when the picture is reduced by a lot, as `leftToQt` does for single-scan files. But that would keep the silent truncation and the wrong colours, which are the whole point of the change. So `leftToQt` now also excludes files of inks. For damage, inks take the same course as files of several scans: `passOverDamage` is set, and a cut-short picture at its stored size returns what decoded plus the fill. One trap is that the `wholeWhenCut` branch tested `passOverDamage`, and that branch is really about progressive files whose scans are all read before any row arrives. A sequential CMYK file has nothing to gain there. So I keep `severalScans` in a local and test that instead, which keeps inks on the ordinary row path.

The fill for a missing part changes with inks. A grey-filled area decoded through mid-grey inks comes out as a dark grey, around 63 or 64 depending on inversion. Whatever measures the intact part of a damaged picture needs to know this. The integrity checker probably needs an ink fill and a flag telling it the frame has four components, and `intactRect` needs to take the fill. The comments on `Watch`, `leftToQt` and the cut-short return also need to say "several scans or inks" instead of only several scans.

The test fixture `cmykJpeg` currently writes one fixed kind, and its comment says such files are left to Qt. It should be able to write Adobe-inverted CMYK, inverted YCCK and plain unmarked CMYK, so every case can be exercised.

The main test should run the existing orientation sweep over four kinds: colour, grey, CMYK and YCCK. Whole pictures must equal Qt's pixel for pixel. Reduced ones get a wider per-channel tolerance for inks, because reduced inks differ more along the edges on this grain. A separate check should confirm that unmarked inks decode to the image's colours and not to their inverse. Another should confirm that a truncated CMYK file is reported as cut short, with the dark ink fill below what decoded.